Each asset view's CSV is first built as one full text string and then re-encoded into UTF-8 file bytes with a byte-order mark, both when saving a single view and when bundling all views. That intermediate copy is wasted work for large tables. The views should produce their file bytes directly, with identical content.

Today ViewCsvText joins the header line and every visible row into a QString with CR LF line ends. Then ExportViewCsv, and the bulk AssetCsvExports list, pass that text through CsvFileBytes to get UTF-8 with a BOM. So every export holds the whole table twice, once as UTF-16 text and once as bytes. The bulk list also renders all fourteen CSVs up front, even when only some get written. I will change ViewCsvBytes to start from CsvBytesStartingWith(headerLine) and append rows as bytes with "\r\n". ExportViewCsv will take a QByteArray and write it as given. Each view, RefMatrix and RefTrace included here, will expose a *CsvBytes function in place of *CsvText. The bulk list will hold lambdas so each CSV is rendered only when asked for.

Someone could keep the text functions as thin wrappers, but then the double copy survives, so I am replacing them outright. The open question is whether the output stays byte-identical. A test should compare RefMatrixCsvBytes on a table with no visible rows against CsvFileBytes of the header plus CR LF. That pins down the BOM, the header and the line endings. The callers in this file only need to switch names.